The privilege and serial-service sources and their tests don't follow one style. Some one-statement `if` bodies sit on their own line, a few one-line function bodies are crammed onto the signature line, the anonymous namespace opens its brace on the same line, and some calls and test table rows run past the column limit. Diffs pick up stray whitespace churn, and a formatter check would flag these files. I want the files brought in line with the project's formatting, with no change in behaviour, and I want the privilege helpers' header comments to state plainly how they behave.

The code in this file works. What bothers me is how it reads. Every guard such as `if (g_frontEnd) return g_frontEnd;`, `if (!prefix) return -1;` or `if (steps.empty()) return -1;` is split across two lines with no braces. Meanwhile `service_script` and `forget_privilege_prefix` squeeze their whole body onto the signature line. The anonymous namespace opens with `namespace {`, but other blocks put the brace on the next line. The `boot_service_command(SERIAL_SERVICE_NAME, ..., *prefix != '\0')` assignments in `stop_serial_service` and `connect_serial_screen` run past the line limit. The result is neither compact nor consistent.

Hand-fixing a few spots would drift again. So I'll settle the rules and apply them across the whole tree in one pass. The rules are: a single-statement `if` goes on one line when it fits. Loops keep their body on the next line, so the `while (*start && isspace(...)) ++start;` form in `trim_whitespace` and the `for` bodies in the tests stay split. Free functions always get their body on separate lines. Short member functions inside a class body, such as `probes()` in the fake machine, may stay on one line. Namespace braces go on their own line. Anything over the column limit wraps after the `=` or at argument boundaries. Doing it file by file would leave the tests and helper header in the old style, which defeats the point.

Since every edit must be behaviour-neutral, I need to check that joining lines never changes which statement an `if` controls. In `valid_serial_device` the `if (end == std::string::npos) end = path.size();` and the `..` check must keep their order inside the loop. In `boot_steps` the `UpdateRcD` case still returns the `defaults 99` form only when `enable` is set and falls through to `-f ... remove` otherwise. The error paths in `write_serial_screen_config` around `open`, `write_whole` and `close` keep their order and errno handling. Only whitespace and line breaks should move.

Other files need the same treatment. In the privilege tests the long rows of the `BootServiceCommands` table get broken one field per line, and the `boot_service_command` call wraps after the `=`. In the shared test helper the `FakeMachine` hook lambda fits on one line, and its guard `if`s get joined. The runner test's `set_command_hook` lambda re-indents under a wrapped call, and the includes get sorted so `<unistd.h>` follows `<sys/stat.h>`.

While I'm in the header I'll make two comments explicit. The comment on `privilege_prefix` will say that its probes (the `id -u`, `ps -ef | grep bin/X` and `which TOOL` commands) go through `run_command`, so a hook can fake the machine. That is what the test fake already relies on. The comment on `run_privileged` will say that it returns the command's status, or -1 without running anything when there is no front-end, which matches its body.

No new test is warranted, because nothing observable changes. The check is that the existing suite passes untouched. That means the front-end argv strings, the boot-service step lists and the probe order in `BootServiceCommands` (sysv-rc-conf, chkconfig, the sbin path, update-rc.d, then the /usr/sbin path), and the "built, not run" assertion that no actions were executed. A formatter dry run over the tree should then report no differences, so the style stays fixed from here on.